The download job class carries too much. Besides its lifecycle of start, pause and resume, stop, completion and failure, it handles in place everything a slow or silent server makes it do: the countdown that declares a timeout, the retries the settings allow, and the watchdog that pauses a stalled transfer and later resumes it. That logic should live in a part of its own, as the HTTP and FTP work already does. Behaviour must stay exactly the same, so the job class reads as its life alone and the timeout handling can be read and tested apart.

Today countdownTick decrements intTimeLeft and publishes it as Progress::countdown. It returns while the value is 1 or more. Once the time runs out it marks the job TimedOut. If retrying is off, or intRetryCount has reached s.Retries, it closes the connections, aborts the HTTP probe, resets intTimeLeft to s.Timeout, disables countdownTimer and calls emitNeedsUser. Otherwise it bumps the retry count, emits the "trying again (%1 of %2)" notice, closes the connections, resets the time and restarts with existsAction_. watchdogTick has three steps. In FTP mode it first treats a fully downloaded file as ended. Then, if it paused the job itself (stallPaused_), it resumes only if the job is still held and Paused. Otherwise it pauses a Connecting or Transferring job whose received bytes have not moved since intLastBytes.

I'm moving both bodies into a new member, built on *this like http_ and ftp_ and friended the same way, so it can reach the private state and calls. The DownloadJob slots stay and just forward, so the timer wiring doesn't change. Moving the state it owns (intTimeLeft, intRetryCount, stallPaused_) into the new part may be worth doing, but other code probably touches those fields, so that needs a look first.

The move must keep the Batch scope, so each tick still publishes once. It must also keep the exact comparisons: the countdown continues at intTimeLeft >= 1, and retries stop at intRetryCount >= s.Retries. Tests should pin down a timeout with retries exhausted, a timeout that retries with the notice text, and a stall that pauses on one watchdog tick and resumes on the next. They should also check that a pause made by the user is never resumed by the watchdog.